Every recount rescans the whole script, so a single keystroke in a long file costs a full pass. A whole-list run should reuse what it already counted and rescan only where lines changed. The model has to keep that memory correct whenever its lines change, including when the whole list is replaced.

LineListModel::setLine tells the views about a changed row, and replaceLines resets the whole model. A whole-list Recount through ModelLineList is to read remembered results from a recount cache owned by the model. That cache is only correct if it hears of every edit. setLine already returns early when LineStore::setLine reports no change. So I call lineChanged(i) just after that early return: unchanged lines leave the cache alone, and every real edit marks its block stale. On replaceLines, the old line numbering means nothing any more, so I clear the cache inside the reset rather than trying to mark every line. I keep the cache in the model rather than in the engine, because the model is the one place every edit passes through.

The test lists and the fuzzer each call lineChanged from their own setText. The fuzzer then checks that a cached Recount after a Rip, and again after the old texts are put back, matches the whole-file tally bit for bit. A model-level test should also check that replaceLines leaves no stale tally behind.